Starting the program with a tree file named on the command line feels slow. The window builds things the user may never open, such as the help window and the about box. After the file is read, the window still does heavy work on it before the user can act. The start-up file also waits for a timer rather than opening as soon as the window is on screen. I want the window to appear and show the document sooner. Help and About must still work as before, and a file changed on disk must still be noticed.

Today FormCreate writes the help file and builds both a THelp and a TAboutBox right away, even though most sessions never open either. FormActivate disables the editor and starts tmrDelay when a start-up file is pending, and the file is opened only when that timer fires. AfterOpen records m_diskStamp with FileStamp::of(path, master). Going by its name and the arguments, that probably hashes the whole document content on the main thread, so a big file holds the window up after it has been read.

For the two windows, I make them on first request through helpWindow() and aboutBox(), and I make those accessors public so outside code can reach the windows. The frmHelp and frmAbout pointers become private members. FormCreate still calls WriteHelpFile at start-up. helpWindow() calls it again when it first builds the window, so a guide that has gone missing since start-up is written back. The code that shows the windows in tests has to switch to the accessors. mnuHelpHowClick and HelpAbout1Execute go through them too.

For the disk stamp, I keep the cheap part synchronous and move the hash off the main thread. StampDiskFile takes size, time and inode with acknowledge, stores that through SetDiskStamp, and then starts FileStamp::of in std::async with a copy of the content. The copy shares its bytes with the document until either one changes. Every reader goes through DiskStamp(), which waits for the future, merges in the hash, and clears the stamp if the hash came back unknown. SetDiskStamp waits out any hash still running before it replaces the stamp, because that answer belongs to the earlier file. This touches ConfirmOverwrite, CheckDiskFile and RecoverLeftWork. Every direct use of m_diskStamp must go through these helpers, or a stale or half-built stamp could slip through. I still need to check the rest of the project for other places that touch m_diskStamp.

For the start-up file, I don't want to shrink or drop the timer blindly. What matters is that the window has shown the empty document once. So I install an event filter on tvwTree's viewport. On its first Paint the filter removes itself, sets m_firstPaintDone, and posts tmrDelayTimer if tmrDelay is still active. If activation comes after that paint, FormActivate posts it at once. Either way, the normal tmrDelay timeout can still fire afterwards. I need to confirm that tmrDelayTimer handles a second call harmlessly, for example by returning early once the pending name is used up, and I probably stop the timer there. The filter runs ahead of the existing txtEdit focus handling in eventFilter and must not swallow the event.

Two smaller pieces go with this. The branch and item node icons are set from MakeToolIcon, which now draws Branch and Item shapes, before the ExplorerTree is created. This presumably lets the tree pick them up when it is built. StartupStamp marks the moment of activation and the moment the start-up file is open, so later work on start-up time has points to measure against.

Tests should pin down the following:
- helpWindow() and aboutBox() return the same object on repeated calls.
- Help reopens after the help file is deleted.
- A file opened at start-up and then changed on disk is still reported by CheckDiskFile.
- An unchanged file is not reported.
- Saving over a file changed by someone else still asks before overwriting, even when the check runs while the hash may still be pending.
- A start-up file opens exactly once, whether the first paint comes before or after activation.